The find-draw window is awkward to use. It always opens on whatever date the calendar last held, not on the draw already typed in the year and draw fields beside the find button, so the user has to page back to it by hand. In the months-of-a-year view, a month does not open on a single click. The calendar is also painted in fixed dark colours with white text instead of the window's own palette, and the window can be narrower than its own title. It should open in day view on the month of the current draw, or on January of that year when the base has no such draw. One click on a month should open that month. The colours should follow the palette, and the title should fit.

Today the find buttons in the main form call ShowFindDraw with year and draw both set to -1, so the dialog knows nothing about the fields it serves and opens on the calendar's stale state. I want the click handler to seed y and d from the year and draw spinboxes. ShowFindDraw then calls a new StartAt(year, draw) on the dialog before exec, but only when year > 0, so a caller with no year keeps the old behaviour. StartAt has to turn a year and draw into a date. That belongs next to FindDrawOnDate, so I am adding DateOfDraw(table, year, draw). It scans for the first record matching year and draw and returns its date, or nothing when the table is closed, there is no match, or the matching record's date is null. Because the main grid sits on the same dataset, it has to restore the cursor with a bookmark. It also wraps the scan in DisableControls/EnableControls, re-enabling on an exception so the grid is not left frozen. When the lookup yields nothing, StartAt falls back to January 1 of the year, and either way it switches the calendar to cvMonthView.

The one-click month selection is a dialog concern. I plan to install an event filter on the calendar grid from the dialog rather than change TMonthCalendar's general year-view behaviour, which other users may rely on. The filter reacts to a left click on a month cell in cvYearView by moving to that month and switching to month view. The day has to be clamped to the length of the target month, so 31 January clicked over to February in 2005 must land on the 28th rather than overflow into March.

For colours, DrawCell currently starts every cell's foreground at a literal 0xFFFFFF and paints selected cells with TitleTextColor. Those choices only look right on a dark background. I am switching the default foreground to the TextColor entry and the selected foreground to SelectedTextColor, so that whatever the colour set holds is actually honoured. The dialog should then fill BackColor and TextColor from its palette's Base and Text, converted to the BGR layout the colour set uses. The old expectations on TitleBackColor 0x4F4F4F, TodaysBorderColor and SelectedBorderColor no longer describe what is wanted and go away.

For width, DefaultSize has to leave room for the window title. The title bar usually draws it bold and somewhat larger than the body font, so measuring with the plain font would undercount. I plan to allow for that, plus margin for the title bar's buttons.

Tests should pin several things. The close-time lookup test should check that BackColor and TextColor match the palette's Base and Text. It should also check that DefaultSize's width exceeds the title's advance in a bold font scaled by 1.2, plus 60. A new EditCommandsTest should drive sbtnFindFromNeuro twice: once with a year and draw present in the fixture, expecting month view on that draw's date, and once with a missing draw, expecting January 1 of the year. It should then put the calendar in year view on 31 January 2005, click the February cell with QTest, and expect month view with month 2 and day 28.